`parmix::ancestry` has no way to take the reference-sample counts file that `parmix::parentalFromReference -counts` writes beside the parental file. Callers who want the analysis to use those counts need a `-referencecounts COUNTS` option on `parmix::ancestry`. The upcoming `parmix::corrected` command takes the same `-referencecounts`, `-report` and `-threads` words. Both commands should reject bad option words in exactly the same way: a `{PARMIX USAGE}` error whose message starts with the command's name. Every usage message that `parmix::ancestry` gives today must keep its exact text, so existing scripts and tests that match on it keep working.

Today `parmix::ancestry` reads PARENTAL and INDIVIDUAL, then walks the remaining words in pairs. `takeOption` handles `-report`, `-tsv`, `-margin`, `-drop` and `-threads`. Every option failure goes through the file-local helpers `usageError` and `badValue`. Those set the result to a message prefixed with `kCommand` and set the error code to PARMIX USAGE. The file-name options each copy the string and reject it if empty, and `takeThreads` wants an integer of at least 1. Anything else gets the "unknown option" message, which quotes `kOptionList`.

Adding `-referencecounts` here is small on its own: one more file-name branch filling `request.referenceCounts`, plus the name appended to `kOptionList` so the unknown-option message stays truthful. The need runs wider, though. `parmix::corrected` parses `-referencecounts`, `-report` and `-threads` too, with the same error conventions. Copying these static helpers into a second command file would let the two drift apart in wording or error code.

So I'm lifting the option plumbing into a small shared class, `CommandOptions`. It holds the interpreter, the command name and the option list, and offers `usageError`, `badValue`, `unknown`, `noValue`, `takeFileName` and `takeThreads`. The class itself prefixes "COMMAND: " once in `usageError`, and each helper supplies only the tail. Free functions taking interp, command and list on every call would also work. But then every call site repeats three arguments, and one `const` object built in `takeWords` is cleaner to pass down. `takeUnits` stays local, since only ancestry has `-margin` and `-drop`. It just reports through the object's `badValue`.

The real care point is keeping every message byte-identical. I'll check each one:
- `badValue` must still produce "parmix::ancestry: -tsv must be a file name, not "…"".
- The no-value case must still read "option NAME has no value".
- The unknown-option text must match apart from the list now including `-referencecounts`.

`takeFileName` assigns the path before testing it for emptiness, as the old code did, so a rejected empty value leaves the field empty just as before. The threads check keeps `Tcl_GetIntFromObj` with a null interp, so a non-integer yields our message rather than Tcl's. A repeated option still simply overwrites, and the last one wins. I construct the `CommandOptions` after the `Tcl_WrongNumArgs` check, so the arity error is unchanged.

Elsewhere, `AncestryRequest` needs a `referenceCounts` string. The ancestry run probably has to act on it when it is non-empty, and that needs a look. The new `command_options.cpp` has to go into the package build. The `parmix::corrected` implementation should be written against the same class. Its header already promises `{PARMIX USAGE}` for a wrong option, so it must not roll its own messages.

Tests should pin down several things:
- `-referencecounts ""` fails with `{PARMIX USAGE}` and "parmix::ancestry: -referencecounts must be a file name, not """.
- An unknown option reports the option list ending in `-referencecounts`.
- A trailing option word without a value gives the no-value message.
- `-threads 0` and `-threads abc` give the whole-number message.
- The existing `-report`, `-tsv`, `-margin` and `-drop` error texts are unchanged.

I'd add matching checks for `parmix::corrected`, so both commands are shown to share one wording with only the command name differing.